The decode benchmark overstates what decoding a single-part message costs, because every case, even a one-unit message, goes through a reassembler. That makes the single-part vorsa numbers unfair against libgammu's codec, which is timed with no reassembly step. Single-part texts should be timed on decoding alone. Multi-part messages should still be timed including being put back together.

Right now vorsaDecode builds a fresh vorsa::MessageReassembler on every iteration. It feeds each PDU through decodeDeliver and add(), tagged "SM" and 1 with a default TimePoint, and keeps the text of the first completed message. For the 160-septet 7-bit case and the 70-character UCS2 case there is only one PDU. So those timings include constructing a reassembler and the add() bookkeeping on top of the decode itself. The libgammu comparison for the same single-part texts does none of that, so the two sets of numbers don't measure the same work.

My plan is to branch on pdus.size() == 1. In that case I take decodeDeliver(pdus[0]).value().text directly. Otherwise I keep the existing reassembler loop unchanged. I prefer this to constructing the reassembler outside the timed loop, because a reused reassembler might carry state between iterations. The three-part case should still count reassembly, since that is part of what a user pays for. The header comment needs rewording so it says only the three parts go through a MessageReassembler. A sanity check worth keeping is that both paths produce the original UTF-8 text, so the comparison stays honest.